When the serial monitor receives a line longer than the longest line it will collect, it throws away only the first part. The tail is still read afterwards and is taken as a new line at the next poll. It can even be mistaken for a complete device reply. The whole overlong line, up to its carriage return, should be dropped as noise, so that no leftover fragment reaches the paging logic.

In Collect, once partial_ reaches kMaxLineLength, the code clears partial_, sets collecting_ to false and returns. Nothing remembers that the line was too long. The characters still arriving before its CR are therefore picked up later as the start of a fresh line, and a tail that happens to end in a well-formed reply gets handled as one. The earlier truncation treated overlong input like a line past its deadline, but a deadline drop waits for the line to go quiet, and this one does not. I am adding an overlong_ flag. While it is set, Collect discards each character it reads and does not append it, and on the CR it ends collection and sets ReceiverIdle true. I am also removing the early return at the limit, so the same loop keeps draining within kMaxReadsPerCall.

I do not want to keep a large buffer just to throw it away, so partial_ is cleared the moment the flag goes up. DropPartialLine and the deadline branch in ContinueCollecting both have to reset overlong_, or a stale flag would eat the next line. The header comment and the member declaration change to match. A test should feed more than kMaxLineLength characters followed by a valid-looking reply and a CR. It should check that no line is counted and that ReceiverIdle becomes true. It should also check that a following normal line is collected intact, including after a deadline expiry in the middle of an overlong line.